When a connect fails because nothing is listening at the target, the tree view should say so plainly: "nothing listening at 127.0.0.1:<port>". It should still keep the earlier rows and still credit them to the last address that worked. The test also needs a refused port it can rely on, not a guessed one.

Today the test connects to the simulator, browses, then connects to some `port` that is presumably meant to be unused. It checks that the rows and the "last connected" line survive, but it says nothing about what the user is told about the failure. It also never disconnects first, so it is unclear whether the failure path it exercises is the one a user hits after disconnecting and retrying. I want the tree to show a failure message naming the refused address, and I want the test to pin its exact text: "nothing listening at 127.0.0.1:" followed by the port. The tree side probably needs a `getFailure` accessor and code that sets it from the refused-connection error. That code still needs a look.

For the target I bind a socket to port 0 on loopback, read back the port the kernel picked, and close it without listening. That gives a port that was just free, so a connect to it is refused. This beats a hard-coded or leftover port that something else might hold. I click the button first so the attempt starts from a disconnected state. After waiting for `isConnecting` to clear, the test checks the failure text, that "last connected" still names the simulator's port, that the rows are unchanged, and that reconnecting to the simulator still works.